The config.ini checker only says whether each line took effect. When a line has no effect, or the recorder stops reading partway through, users can't tell why. The check should show each line as the reader saw it after folding blanks. It should state what the line sets or why it does nothing, and report where and why reading stopped, so broken config files can be diagnosed.

Right now the header offers only CheckConfigFile, which takes a file name and a stream and returns 0, 1 or 2. Its explanation is per line, but it says nothing about a reading that ends early. Its output is probably too terse to tell why a line is ignored. I want three things reported: each line as the reader saw it after folding blanks, what that line sets or why it has no effect, and, when reading stops before the end, where and why. An early stop counts as a failure, so it returns 1 like an ineffective line.

I am splitting the work so it can be tested without files. CheckConfigDevice runs over any QIODevice, for example bytes in a buffer. ExplainConfigLine turns a ParsedLine into text such as "sets loop size to 20 Mb" or "no effect: …". ExplainReadStop turns a ReadStopInfo into messages and gets the file's carriage-return count. That count probably matters because stray carriage returns can end a read early. The header only forward-declares ParsedLine and ReadStopInfo, so the parser side probably still needs to expose them, and that needs a look. Tests should pin down these cases: no messages on a normal end of file, return 1 on an early stop, return 2 on an unreadable file, and the exact wording for a sample line.